Two problems in the security deposit statement window. First, nothing marks which entry box holds the focus. The other forms in the application show the focused box in yellow, and here the user has to hunt for the cursor. That applies to the header boxes, the forwarding street, state and zip, and every amount box. Second, when Print is pressed and Unpaid Rent or the Security Deposit holds something that is not a number, the error is shown but printing carries on anyway. The refusal should end the print, so no statement goes out with a bad amount.

Each box in frmSDS is built in one of four places: buildHeader's and buildAddress's box helpers, the loop in buildAmounts, and the one-off txtState combo. Each one sets geometry and installs the event filter, but nothing reacts visually to focus. The project already has a Widgets helper that turns a box yellow on focus, so I only need to call Widgets::colourOnFocus next to each installEventFilter. That covers header, address and amounts in one place each, and txtState by hand. The palette's Base colour should become Widgets::FocusYellow while the box has focus and go back when it leaves. The helper owns that behaviour, so I don't want my own painting in the event filter.

The print problem comes from amountLeft being void. Command1_Click moves focus to txtResidentName and then calls amountLeft(FirstCharge) and amountLeft(0) to bring both totals up to date. When Deposits::amountLeft reports notANumber, the method calls refuse and returns early. Command1_Click cannot tell this happened, so it goes on reading m_amounts and printing. The text it reads is whatever the user typed, or whatever refuse leaves behind.

I could check the box texts again inside Command1_Click, but that would duplicate the Deposits rule. The clean fix is for amountLeft to return bool: false on the refused path, true after the normal reformatting and the FYI about key charges. The header declaration changes to match, with a comment saying false means refused. Command1_Click then bails with `if (!amountLeft(FirstCharge) || !amountLeft(0)) return;`. Short-circuiting matters here. If the first box is refused, its message and refocus should be the only ones, and the second check should not pop another dialog on top. Other callers of amountLeft, probably the focus-out handling in the event filter, can ignore the return value, but that needs a quick look. The WaitCursor is scoped, so returning early restores the cursor.

There are edge cases on the print side. The FYI about keys is informational and still returns true, so it never blocks printing. Only notANumber does. A refused box keeps its text unchanged, because the return happens before setText.

For tests, the first thing to pin down is that focus on txtTenantCode, txtSecurityDeposit, txtMoveOutDate and txtZipCode turns each one FocusYellow, and moving focus away clears it. A print attempt with a non-number in Unpaid Rent or Security Deposit should show the single error dialog and produce no print job. The existing totals behaviour after the focus move should stay as it is.